The server-settings type still carries the old "ZQ" prefix, ZQServerSettings in a ZQServerSettings header. That is out of step with the rest of the network foundation, and the tests are already grouped under the plain name ServerSettings. Callers have to use that plain name, ServerSettings, from its own header. Addresses and behaviour stay as they are: business, passport and static-pages bases, plus the update pages.

This file builds every bidding URL from the shared server settings. host() returns businessBase and hostPassport() returns passportBase. The static-page helper appends a page name to staticPagesBase. updateAppVersionUrl() picks testBuildPage or appStorePage depending on whether ZQBiddingSettingManager reports the test environment. All of these go through ZQServerSettings::shared() and include the ZQServerSettings header.

The settings class and its implementation are moving to ServerSettings.h under the plain name ServerSettings. The old name and header therefore disappear, and this file has to follow. I'll just switch the include and the four shared() call sites. I won't add a typedef or forwarding header for the old name, because that would keep the prefix alive and let new code keep using it. The field names stay the same and so does the test-environment branch, so the URLs come out identical.

The ZQBiddingURLProxy name itself stays; renaming it is a separate question. The settings tests need the same mechanical rename, and I'll probably grep the project for any other user of the old header or type. The existing tests already pin down the behaviour that matters. With BELVIX_SANDBOX_INFO pointing at a valid file and the shared settings reset, host() and helpPage() must return the sandbox loopback addresses. A refused file must fall back to the defaults' businessBase.